`SequenceAt` decides a UTF-8 lead byte's range, sequence length, minimum code point and payload bits in an if/else chain that sets three variables per branch with comma expressions. The facts for each lead-byte class are scattered, so the code is hard to read and check against the UTF-8 rules. I want each class's properties stated together in one documented place. The function must keep exactly the same results for every input, including ASCII, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF.

Today `SequenceAt` returns 1 for a byte below 0x80. Otherwise it checks whether the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each branch sets `length`, `minimum` and the masked `value`, and anything else returns 0. After that, one shared tail rejects a sequence that runs past the end of the string or has a continuation byte not of the form 10xxxxxx. It builds the code point six bits at a time and rejects it if it is below `minimum`, above 0x10FFFF or in 0xD800–0xDFFF. The logic is correct. The trouble is form: each range's four facts (bounds, length, minimum, mask) are spread across a condition and a comma-joined assignment.

I'll put those facts in a small constant table with a comment explaining each field, and loop over it. The first matching row runs the same truncation, continuation and range checks, and falling off the end returns 0. I prefer this to a `switch` on the lead byte or a tidier chain, because those still split the data across separate branches. A table puts the three UTF-8 rows side by side, so they can be checked against the spec at a glance. I'll hold the accumulating code point in a `char32_t`, which states what it is. It is at least as wide as the bits a four-byte sequence can carry, so results do not change. Callers see the same signature and return values, so I expect nothing else needs to change, though I should confirm that.

A test should cover all of the following:
- ASCII returns 1.
- The bytes 0x80–0xC1 and 0xF5–0xFF return 0, since no row matches.
- Each valid length at its boundary values.
- A sequence cut short at the end of the string.
- A bad continuation byte.
- Overlong forms such as C0/C1 leads and E0 80 80 and F0 80 80 80.
- The surrogate encoding ED A0 80.
- F4 90 80 80, which exceeds 0x10FFFF.